Before another helper or the system proxy takes over the device, the old helper must really be finished. Today one that is only quiet for a few seconds can be taken for gone while its teardown still runs and undoes what its successor sets. The timing settings should say which wait uses which limit.

Today `wait_helper_end` measures silence from the moment the stop file is written. For a takeover it uses the `StaleAndSilent` rule: `stop_noticed` of no new life signs plus a missing or stale heartbeat, and the helper counts as gone. A script step that writes nothing for longer than that while its heartbeat has gone stale meets this test even though the helper is still alive. The `stop_noticed` comment in `FullDeviceTimings` then states as fact that a helper showing nothing within that window is gone. That holds only where a wrong guess does no harm, as on a disconnect or quit.

I am keeping `MarkedOrSilent` with `stop_noticed` for disconnects and quits. The takeover path gets `EndedOrLongSilent`, which counts a helper as gone only on its error marker or after `done_limit` of silence since its last life sign. A shared watch carries that last sign and the life signs seen so far across repeated waits. I considered adding a separate timing field, but `done_limit` already has to be longer than any silent step of the script, so it serves as the silence window too. I update both comments in `FullDeviceTimings` to say which rule each limit feeds.

Tests should pin these cases down:
- A takeover helper that is silent between `stop_noticed` and `done_limit` is not reported gone.
- An error marker ends the wait at once.
- Silence across a second wait counts from the last sign seen in an earlier wait.
- A disconnect still gives up after `stop_noticed`.